When the transit calendar pane is scrolled down, the title line and the row of planet heads scroll away with the rows. Once you scroll, you can no longer tell which column belongs to which planet. The title and heads should stay pinned at the top of the pane while only the rows scroll beneath them.

Right now OnDraw calls DrawTransitCalendar, which paints the title at y 2 to 24 and the planet heads from 24 down to kCalendarTop, all in content coordinates. It then paints the rows starting at kCalendarTop. All of it scrolls together, so the heads leave the view. I'll split that function into one that draws the heads and one that draws the rows. The heads function takes a `top` offset in content pixels. The view draws the rows first, then the heads at GetScrollPosition().y, so the heads land on top. When the pane is scrolled, rows sit underneath that band, so I fill a band of kCalendarTop height with kColorTransitFrame before drawing the heads. Its width is the larger of extent.cx and width(). When printing, the offset is 0, because paper doesn't scroll. I also override FixedHeaderHeight so it returns kCalendarTop in kCalendar mode and 0 otherwise. Probably the scroll base class uses this to keep the pinned band from covering content, but that still needs a look.

For the test, I render at 1120×200, set the vertical scroll bar to three row heights, and assert that the scroll position is greater than 0. I expect the last ten texts drawn to be the heads. The title should have top equal to scrolled + 2, and the last text should be "Ket" with bottom equal to scrolled + kCalendarTop. I need to update the declarations in the header and the class comment to match.